While the message list's window is being resized, or while its scroll range changes, rows sometimes show up in a frame before they have been laid out, and the rebinding of visible rows runs more often than needed. Visible rows should always be drawn already placed and sized, with no glitchy frames and no redundant work while scrolling or resizing.

Right now the vertical adjustment's signal_changed calls bindVisible directly. That signal fires while the list is being allocated, because the page size and range change during allocation. So rows get placed or resized inside an allocation and can be drawn before they are laid out. The width handler in signal_size_allocate already defers its rebind with a one-shot default-priority idle. That avoids nesting, but every width change queues another idle, so several can pile up and each one rebinds. Value-changed can keep calling bindVisible directly, since scrolling does not happen inside an allocation.

I'll send both deferred paths through one scheduleBind. It keeps a single pendingBind_ connection and does nothing if a bind is already queued. It runs at G_PRIORITY_HIGH_IDLE so it lands before GTK's resize and redraw work, not after the frame, which the default priority risks. The header needs the method and the member, and the destructor must disconnect pendingBind_ so a queued idle cannot call into a destroyed list. A test should confirm that rows are laid out in the first frame drawn after a resize, and that a burst of changes leads to one bind. The benchmark's frame drain should wait for a real draw.